Recording a payment currently forces a rebuild of every invoice card on the job, even though only the paid invoice changes. Paying should redraw just that card, alongside the account and schedule. Line-item jobs also need a summary bar showing money figures rather than hours, and the open change order's editor must be buildable.

Today invoiceStep takes the job, settings and env and always returns a card for every invoice, plus the account lines, schedule, methods and change-order button. When one payment lands, the caller can only ask for all of it. I'll add an optional `only` argument, defaulting to null, so existing callers keep getting every card. An array limits the invoice cards to the ids it lists, while account, schedule, coButton and methods are computed from the whole job as before, since the paid invoice still moves the balance. An empty array should give no cards, not all of them, so only null means "every card".

The header also gains itemsBar, for the line-item summary bar, and changeOrderEditor. Only itemsBar needs registering wherever the function table is built. Tests should pin that one invoice's card is identical to its entry in the full step, that the shared keys match, and that an empty list yields none.